When a unit never repeats the index, the link's first copy of one entry's answer can arrive while the next entry read is waiting. That read accepts the copy as its own answer, because nothing tells the two apart. Its real answer then arrives with no request waiting for it. If that answer happens to match an older answer of another read, the engine only reports that the link repeated an answer. It should also tell the program to read again, so that the wrong value already returned does not stand.

Today `whose` sorts a whole answer into Request, Owed, Copy, Candidate or Nobody. An answer that comes to no request and matches an earlier answer of another read becomes a Copy. `takeFrame` then records it in `copiesDropped` if an answer is awaited and calls `copySeen`, and the program hears only that the link repeated something. On a link that has shown no copy (`repeatLateNs_ == 0`), an earlier request may have taken the link's first copy as its own answer, and nothing flags that. So the Copy verdict is sometimes wrong in the worst way: the real answer gets discarded and the wrong one stays returned.

My plan is to mark, on both the request under way and each `Answered` entry, whether the answer was taken plainly on a link that had shown no copy. `Whose` gets a `mayBeTaken` flag. In `whose`, for an answer coming to no request on such a link, I set it if any answer taken since looks like a taken copy. That means an answer that was plain, is not type-only (type-only answers match by rule), and matched an earlier answer of a different read (or one with an empty `readMessage`) within `kRepeatLateMostNs`. When the Copy case sees `mayBeTaken`, it calls `readAgain()`. I judge from the stored answers because no per-send detail at acceptance time can separate a copy from the real answer. I keep the check narrow so that type-only answers and links already known to repeat do not trigger needless re-reads.

`candidatesWereCopies` also gets a second argument. In the Candidate path where two alike answers mean one is a copy, the kept candidate is the copy of an answer rather than a send's owed answer, so the request's other sends may still be owed something. `expectedAnswerBytes` has no remaining caller and goes. The test should pin this exact sequence: the zero-index unit, a delayed copy taken by the next read, and that read's own answer held late and matching an older answer. It should assert the copy was returned and that `repeatsTold` is 1, and a row case should cover the never-repeats-index setup.